When an endpoint refuses the peer's negotiation, it has no knowledge of the peer's fields. If the peer carries on as though negotiation had succeeded and sends named messages, some of them probably still get delivered to handlers that read every field as 0 or get postponed. That holds for both one-way sends and sends waiting for a reply. A refused endpoint should deliver nothing and keep nothing postponed, and a sender waiting for a reply should fail instead of getting a bogus answer.

The existing RefusedNegotiationEndsTheWait test only checks that a refused negotiation ends the wait and leaves isNegotiated false. It does not check what happens to traffic that follows. After refusal, A still has no schema for B's fields, since B's NEGOTIATE carries name "peer", vstamp "1", flags 0 and tags "w" and "n". If the receive path dispatches by message id without checking negotiation state, a Ping would reach A's handler with zeroed fields. A Back asking for a reply might be postponed into the delayed queue, or answered from garbage. I need to check the receive and dispatch path for where a refused endpoint should stop, and make it drop the message there rather than decode against an empty field table. Delivering with defaults is wrong because a handler cannot tell a real 0 from a missing field.

Messages that want a reply need the same treatment. The sender must end up with an error, not an answer. If dropping means no reply, the sender's retry handler times out and reports a nonzero status, which fits "A is down". I also need to make sure nothing gets parked in the postponed queue holding the endpoint.

The test makes A refuse a hand-built NEGOTIATE and waits until negotiationError is nonzero. Then B calls skipNegotiation and sends a one-way Ping with n=7, followed by a Back with v=3 under a TimeoutQTPRetryHandler of 300. It expects a nonzero st.code. After a few more service rounds it asserts that A's seen list is empty and that delayedCount is 0.